Today the reader of a file's sector chain reports a coarse status, and the listing code maps it to the verdict the user sees. That second step redoes reasoning the reader already did, such as why a file was skipped. Whatever consumes the read, listing or extraction, should get the final verdict straight from the reader, so the two cannot drift apart.

At present readFileChain returns a FileReadStatus: Complete, Incomplete, Unreadable or Damaged. listFile then splits Unreadable into SkippedNothingToRead when offset plus size is zero and SkippedUnreadable otherwise. It splits Damaged into SkippedNegativeSize when size is negative and SkippedPastBuffer otherwise. The reader already holds everything those splits need. It checks isDamagedRange and computes wanted as offset plus size. Any other caller of the reader would have to repeat the same mapping. So I'm moving FileVerdict next to FileRead, dropping FileReadStatus, and having the reader decide the verdict itself. I could keep both enums and share a mapping function, but two enums for one concept is the duplication I'm trying to remove.

In the damaged branch, a negative size becomes SkippedNegativeSize. Anything else isDamagedRange rejects, such as a negative offset or a range past the buffer, becomes SkippedPastBuffer, as before. When got is zero, wanted being zero gives SkippedNothingToRead; this is the same test as before, because wanted is offset plus size. listFile then just copies the verdict and byte count. Tests should pin every verdict, especially size 0 at offset 0 and a negative size.